Tests of the board's genlock code cannot put a chosen value into the phase-counter register 904, because today it only reports counts measured from the reference phase. They also cannot easily tell which reference, free run or decoder group 0 to 2, the FPGA's sync selection names. Both are wanted, so that genlock phase adjustment and sync-source logic can be checked directly.

Right now the control block can only set the reference: locked or not, and a phase. Register 904 is derived from that, and it reads 0 when there is no lock. A test that wants particular reference-to-lock and lock-to-reference counts has to reverse-engineer a phase, and some words can't be reached that way at all. I'll add an override to the FPGA state, a flag and a word. When the flag is set, Read32 returns the word before any measuring happens. SetPhaseCounters packs the two 16-bit counts as ref2lock << 16 | lock2ref and masks each to 16 bits. ClearPhaseCounters drops the flag so register 904 is measured again. Keeping the override separate from SetReference means tests that use the measured path keep working.

For the sync selection, I'll decode CTRL0's select bit and CTRL1's select bit in FpgaModel. The results are: neither bit gives free run (-1), c0 alone gives group 0, both give group 1, and c1 alone gives group 2. The read should go through Control(s, n), so that on the 0x4B00 card, where the words trade places, the selection still decodes right. The tests should cover all four bit combinations and the 0x4B00 swap. They should also check that the override holds while a field-phase write happens, that each count is masked to 16 bits, and that clearing goes back to 0 when there is no reference.